Checking that a request's text is well-formed UTF-8 is slower than it needs to be on the path that saves a project. Today the check moves over plain ASCII eight bytes at a time. As soon as it meets a non-ASCII byte, it decodes a full character through the general decoder and then goes back to the ASCII scan. Large checkpoint and working-copy saves are mostly prose and markup, so this check counts toward their cost. It should run faster on long ASCII runs and on accented or other multi-byte text, and it must still accept and reject exactly the same inputs.

Right now `is_utf8` loops over the text. Whenever at least eight bytes remain, it loads a 64-bit word and skips all eight if no byte has its high bit set. If the word has a high bit set, or fewer than eight bytes remain, it calls `next_char`. That function wraps ICU's decoder and returns a code point or `kIllFormed` along with the next offset. The check only needs a yes or no, but every multi-byte character pays for a full decode into a `char32_t`. Every non-ASCII word also falls through to the decoder at its first byte, so the ASCII bytes ahead of the high byte are decoded one at a time.

My plan has two parts. The first is a faster ASCII skip. Under `__SSE2__` I load 16 bytes, take `_mm_movemask_epi8`, and if any high bit is set I advance by `__builtin_ctz` of the mask, so I land exactly on the first non-ASCII byte. After that comes the existing eight-byte step, now written as a tight loop that breaks on a high bit instead of falling through to the decoder. The second part is a length-only validator, `utf8_length_at`, which returns 1 to 4 or 0 for ill-formed input. Its lead-byte ranges follow the Unicode well-formedness table: C2–DF take one continuation byte. E0 needs A0–BF next, ED needs 80–9F next, and the rest of E1–EF take any continuation byte. F0 needs 90–BF next, F4 needs 80–8F next, and F1–F3 take any continuation byte. Everything else is rejected. Overlong forms, surrogates and values past U+10FFFF are rejected by narrowing the range of the second byte, or for C0, C1 and F5–FF, of the lead byte. I am keeping a scalar per-character step rather than vectorising full validation. Multi-byte text is the smaller share of the input, and the table is easy to check by eye.

There are some edge cases. The `cont` lambda has to compare against the remaining length, so a sequence cut off at the end of the buffer returns 0 instead of reading past it. After the skip loops, `i` can reach `n`, so I need an explicit `if (i >= n) break` before the validator runs. The SSE2 block sits behind a preprocessor guard and the word loop still works without it. The duplicated `<cstdint>` include also needs tidying.

A test should compare `is_utf8` with ICU's `U8_NEXT` applied one character at a time. It should put every kind of piece at every offset across the 8- and 16-byte boundaries: valid sequences at each length boundary, stray continuation bytes, overlong forms, surrogates and the code point just below them, values past U+10FFFF, F5 and FF, and truncated sequences both at the end and followed by ASCII. The JSON string writer gets a similar block scan in its own change, and it needs the same offset sweep.